The application state object is one flat bag of fields. The user's selection (CurrentBoard, CurrentAxis) sits next to per-board bookkeeping (BoardType, BoardAddress, BoardInitState, SettingsChanged) and next to everything else, such as Settings and HelpFilePath. Nothing in the type shows which fields belong together, so it is easy to misread or reach past concerns. We want the selection and the per-board tables grouped under their own named parts of the state, with behaviour unchanged. Every test that reads or writes these fields should go through the grouped form.

Today the tests in this command dialog suite set up and check state by writing straight to top-level fields: app().state().CurrentBoard, app().state().CurrentAxis and app().state().SettingsChanged[2]. Other suites do the same with BoardType, BoardAddress and BoardInitState. The state type is flat, so "which board and axis is the user on" sits at the same level as "what kind of board is in slot N" and "has this board's settings record been marked changed". These are separate concerns with separate lifetimes. The selection moves with every dialog Run. The board tables are filled at start-up and changed by initialisation and saving.

I am grouping them into two sub-objects, selection and boards. Settings and HelpFilePath stay at the top level. The tests read app().state().Settings.ServoSettingsTable and HelpFilePath there, so I leave them alone. Settings is already its own aggregate, so there is nothing to gain by moving it. I considered a fully separate selection service kept outside the state. The dialogs read and write CurrentAxis as plain state, for example clamping it to 1 on open and leaving the last Run's axis after close, and the tests assert on it directly. Nesting inside the same state object therefore keeps every semantic in place and changes only the access path.

Behaviour must not move. In these tests InPositionDialog still starts by resetting a CurrentAxis of 3 to 1 and ends with axis 2 after a Run on axis 2. SetStopModeDialog still reads the stored StopMode for the board in CurrentBoard. A successful Run must still leave SettingsChanged for that board at 0. KeptCountDialog still opens with the stored FollowingError for board 1. The start-up checks still expect CurrentBoard 0, CurrentAxis 1, the BoardType array {-1, 0, 1, 2, 11, 12, 13, 14} and BoardAddress[1] of 0x300. An unsupported type code is still turned into -1.

The array types have to keep the same element type and size. The gain tests assign SettingsChanged wholesale from an eight-element initializer and compare the whole array with a saved copy. The start-up test compares BoardType against a std::array<std::int16_t, 8>. If the moved fields change type, those comparisons would quietly stop compiling or change meaning.

Beyond this file, every production reader and writer of the moved fields needs the new path: board initialisation, the option-file save path, the dialogs that clamp and record the axis, and the menu code that labels boards. The test helpers that write CurrentBoard before opening a panel, and the typeOf helper, need it too. I won't keep forwarding aliases at the top level. Leaving both forms in place would bring back the ambiguity this is meant to remove, and the compiler will find every stale use.

No new test is needed. The existing assertions already pin the behaviour, and they now check it through the grouped paths. What they must go on showing is that the same values appear at the same moments: the axis clamp on open, the axis recorded by the last Run, the SettingsChanged flags left untouched by kept-setting Runs, and the start-up board table contents. If any of these shift, the restructuring has changed more than field locations.